The text animation code keeps its own private reading of escape digits that differs from how the rest of the graphic maker reads numbers: it quietly stops at the first non-digit, so a malformed escape like "007x9" reads as 7. The animation classes also sit in the global namespace, unlike the rest of the code. A new animation starts with an empty palette until a caller fills it. Escape numbers should be read the same way as everywhere else, an escape with an unreadable number should count as 0, the classes should live in gm, and a new animation should start with the program's palette.

Today text_animate defines its own NumberAfterZeros taking a QString. It walks the characters, stops at the first non-digit, and caps the value at 0x7FFFFFFF. EscapeColour uses it twice. In true colour it reads three digits each for blue, green and red, clamped to 255. In palette mode it reads the whole run as an index, and an index outside Palette32 falls back to the first entry. The project already has a NumberAfterZeros in graphic_data.h that takes a std::string, so there are two functions with the same name and probably different rules. TextAnimate's constructor also leaves Palette32 empty, so escapes act as true colour until someone assigns a palette.

I'll delete the local copy and its declaration in the header, and route both call sites through a small EscapeNumber helper in the anonymous namespace. It converts to std::string, calls the shared function, and returns 0 if that throws a std::exception. I'm inferring the shared version can throw on input it can't read, which is why I catch; that needs confirming. The alternative is to keep the lenient local parser, but then escapes would disagree with other number fields. Letting the exception escape is worse, because one bad escape would abort the whole text parse. A malformed run now counts as 0 rather than as its leading digits. The old unit test expecting 7 from "007x9" therefore goes.

The constructor will initialise Palette32 from GraphicData().Palette32, and I'll update the header comment to say so. Everything moves into namespace gm, including the subclass headers and SpinZoomTextAnim's source, and the tests add using namespace gm. A test should pin that in true colour "&0x0000000Q" gives plain text "Q" coloured opaque black. The existing palette and true colour cases should keep passing.